Importing an edition from the import window gives no sense of how far it has got. Nothing says which book is being written, and nothing stops the window from being closed halfway through, which could leave a table partly written. When the import ends, the user should get one message saying how many rows, books and chapters went in, plus any notes about skipped text. A running import should be stoppable by closing the window, which stays open until the import has actually stopped. Each book should be reported in the order it is written, so progress reflects real work.

Today the window, probably, runs the table import as one opaque step: the user presses Import and waits, with no book name, no bar that moves, and nothing to keep the window from closing under the import. I want the import behind a small job object with a narrow interface: `start(database, request)`, `cancel()`, a `bookStarted(index, name)` signal, and a `finished(ImportSummary)` signal. The window should only react to these signals, and never drive the importer directly.

I am putting the job behind a factory in `ImportWindowServices`, next to the message boxes and the path prompt that are already injected there. That lets a test hand the window a scripted job whose signals it fires itself. I could have the window run the importer inline and poll it, but then a test could not check the in-between states: the bar at book 1, a close request while running, the final message. Those are exactly the states I care about. Because the signature of `ImportWindowServices` changes, every place that builds it needs a look, including the existing fixture and the real application wiring. The real wiring should supply an `InProcessImportJob`.

On the window side, pressing Import should pass the chosen database and a `TableRequest` carrying the table, the source path and the chosen book-name language. It should also set the `importProgress` bar's maximum to the number of books the inspection found, which is 2 for the Hindi USFM sample. Each `bookStarted` sets the bar's value to the index and puts the name in `progressBook`. On `finished`, the bar goes to its maximum, the window leaves the importing state, and the Import and close buttons are enabled again. One box then reports rows, books and chapters in the window's Indonesian wording, followed by a notes section when the summary has any notes.

Closing is the edge case that matters. While `importing()` is true, a close event must be ignored and must call `cancel()` on the job exactly once, with no message box. The window stays visible until the job reports back. I have to make sure the cancel request happens only once per close attempt, and that finishing after a cancel still re-enables the controls. Whether the summary box should read differently after a cancel is something I will decide in the window code. This test only covers the normal finish.

For the in-process job, `bookStarted` has to be emitted just before each book is written, with the name taken from the chosen naming scheme. With "de" that should be the first two entries of `swordBookNames("de")`, not the names in the source. The job must also report rows, books and chapters as 4, 2 and 3 for the sample. The work probably runs off the GUI thread, so the test waits for `finished` with `qWaitFor` and does not assume a synchronous return. The signals need queued delivery of `ImportSummary`, so the type has to be registered as a metatype if it crosses threads.

The tests should pin down the request the window builds, the bar maximum and values, the book label, the refused close with exactly one cancel and no box, and the exact final message text. They should also check that Import and close are enabled again afterwards. For the real job, a test should check the ordered pairs of index and German name, the three counts, and that the last row written to `bible_hindi` carries the second German book name.